SOR files whose backscatter mode is 100 store the backscatter coefficient without the 30 dB offset. Today the reflectance calculation always subtracts 30 dB, so these files get reflectance values that are off by 30 dB. Reanalysis also writes the coefficient back with the offset, which does not match what such files expect. Both reading and writing should respect the file's own backscatter mode, so that reflectance and stored values come out right for mode-100 files.

At present `COtdrDoc::CalcReflectance` reads `fxd.backscatter` for a .sor trace as tenths of a dB and always subtracts 30 before applying the pulse-width term. In `RunReanalysis`, `fxd.backscatter` is always written from `g_analysisParams.fBackscatter`, which carries the offset. Files with `user.backscatterMode == 100` store the bare coefficient, as the Parameters window reads it. So the offset must depend on the mode in both places. In `CalcReflectance` I make it 0 for mode 100 and keep 30 otherwise. In reanalysis, for mode 100 I store `-s.backscatter` rather than the engine value. Doing it per file, and not by changing the engine value, leaves other modes and formats alone. The .trc branch does not use this field, so it is unaffected.

The reflectance test should pin down three things. First, a mode-100 file with a stored 500 gives the same −50 dB result as mode 0 with 800. Second, a nearby mode such as 99 still applies the offset. Third, the default cases keep setting backscatter 800 and mode 0 through the struct's default member values. The reanalysis records test gains mode-100 cases that expect 521 and 496, where mode 0 gives 821 and 796.